A release whose upgrade method is "redirect to a web page" should open the given address in the browser and download nothing. Today the updater validates the release's addresses as if they were files to download. That means a page address gets file-name rules it should never face. Web addresses in such a release should open. Anything that is not http or https, such as a local file address, must still be refused with an error, and the installed program must stay untouched. A duplicate file name and a password-protected download also need test coverage.

In `TwlUpdater::infoReceived` the info file is parsed and `acceptDownloads` runs before `method_` is taken from `infoMethod(text)`. So `acceptDownloads` decides with whatever method was stored before. For a redirect release, each entry goes through the scheme check and then `safeDownloadName` plus the case-insensitive duplicate check. Those rules are about naming a file on disk. A redirect address is only shown in the browser, so an ordinary page address can be rejected or given a name for no reason.

I'll set `method_` before calling `acceptDownloads`. Inside it, once the http/https check passes, a redirect entry goes into `downloads_` with empty name fields and skips the name rules. I could skip `acceptDownloads` entirely for redirects, but then a `file:` address would go straight to the browser. Keeping the scheme check first and branching after it means one place still refuses non-web addresses for every method. In the same area, `ReplacerPath` should carry `.exe` on Windows. The test servers also probably want a retried start, which is what `startOnce` is for.

For the edge cases, the normal download path must keep refusing a name that appears twice. I'm adding a fault case that appends `wavelark` to a release that already lists it. It should end with "file name that cannot be accepted" and leave the old program whole, like the other faults in that table. The protected download deserves its own test. It points the base address at the Python server's `/auth/` path and serves `wavelark.hlp`. It expects the fake UI to log "password: wavelark.hlp", reach "final", and leave `HTTPUsername` as "ann". That name probably comes from the fake UI's answer.

The redirect test loops over one https page address and `file:///bin/sh`, calling `SetUp` fresh each time. It builds a method-2 release, swaps the nginx file URL in the description for the address, and re-signs the info file with the test key. For the https address it expects an "open:" log line and no errors. For the `file:` address it expects no open and an error. In both cases `expectOldProgramWhole` must hold.